Deciding whether a language can be shown should take the dialogs' font as the system really uses it, including the fonts linked to it. Today only the base face's own glyphs count, so text that would draw through a linked font, such as Chinese, can be judged unshowable.

The current test treats Wine's Tahoma as unable to cover "选项", on the grounds that GetGlyphIndices does not borrow from linked fonts. Dialogs do draw through linked fonts, though, so that check understates what the dialog font can show. I want platform_fonts_cover to count what the face draws with the fonts it links in. That makes the Tahoma-versus-Chinese negative case wrong as an expectation, and it would depend on which fonts a given machine links.

The test should probe the face the dialogs actually ask for, "MS Shell Dlg", rather than Tahoma. It must still show that Latin text with an em dash and a newline is covered. For the negative case I need text that fails on every machine whatever is installed, so I use U+0378, an unassigned code point that no font has a glyph for. The "宋体" Chinese case stays as it is. I'll rewrite the comment to say that linked fonts count.